The time-step advice in the stability checks is not stable in practice. A sharp limit refuses only a dt strictly above it, so a dt typed as the limit's own decimal passes. The message then says "use dt <= limit", and at exactly the limit the fastest linear mode is only neutral. Coupling between fields, states between the bulk values and clamps then make it grow. The advice should leave a real margin below the smallest limit. A dt that equals a limit within rounding should be refused or warned about, and the message should say so plainly. Separately, the conserved-mean drift check should weigh grid nodes the way the conserved quantity does on mirrored grids.

Today `check_time_step` takes the smallest finite limit as the bound and refuses against the smallest sharp limit with `dt > l.limit`. It warns for each estimate the same way, and the advice it prints is that smallest limit rounded down to 4 digits. So the advised step sits right at the edge. A dt written as the limit's decimal, or computed from the same numbers in a different order, can land a rounding below it and be accepted. That is a dt at which the linearised step's fastest mode neither grows nor decays. The limits only count the linearised terms. The coupling of order parameter and mu across an interface is faster than either limit alone, so a run taken at the advice can still blow up.

I want two things. First, the advice becomes a fixed share of the smallest limit. The header gets a `kAdviceMargin` of 0.9 and a small `advised_time_step` so that the two-argument `step_limit_message` and `check_time_step` compute it the same way. At 0.9 the counted fastest mode shrinks by a fifth per step, which leaves room for what the count leaves out. Second, reaching a limit counts as exceeding it. I compare with a relative tolerance, `dt >= limit * (1 - 1e-12)`, rather than exact equality, because the point is to catch a dt that is the limit up to a few roundings. The tolerance is far below anything a person would mean as a different step.

The message needs care here. `distinct_texts` keeps adding digits until dt and the limit read differently. For a dt at or just below the limit it would print a misleading pair, or say "exceeds" when dt is not above. So I branch: strictly above keeps the distinct-digits texts and "exceeds", and otherwise both numbers get 4 digits and the verb is "reaches". The sharp/estimate wording and the rounded-down bound stay as they are. The warning path for estimates uses the same `reaches` test. Non-finite limits are still skipped, in both the bound and the checks.

The conserved-mean check currently uses `ordered_mean`, a plain average over all nodes. On a mirrored node grid, the quantity the scheme keeps is probably the trapezoid sum, with end nodes counted at half weight per axis, so the plain mean can drift while the real integral does not. I add `NodeWeights`, meaning the points per axis and whether the ends are halved, plus a `weighted_mean`. When the weights are uniform it falls back to `ordered_mean`, so existing behaviour stays identical. Otherwise it reduces row by row in chunks, weighting x ends inline and y/z ends per row, and divides by the product of per-axis totals. An axis of one node keeps weight 1, since its node is its own neighbour. Data whose size does not match the checked grid size is a programming error, so it panics. `ConservedMean` stores the weights, so `check_conserved_mean` uses the same weighting as `conserved_mean`. Every caller of `conserved_mean` needs updating to pass weights, and that still needs a look across the solvers.

`outside_value_text` moves out of the anonymous namespace and into the header, probably because another file wants the same formatting.

The tests should pin down several things. 0.25 against a 0.25 sharp limit is now refused, while 0.2499 is not. The advised bounds move to 0.9 of the smallest limit (0.225, 0.1125, 0.2652, 2.25e-301), and a dt taken from the advice passes. A dt at the limit gets "reaches" with 4-digit texts. For the weighted mean, I'd check a mirrored grid with end values set apart against a hand-computed trapezoid mean, a single-node axis, and agreement with the plain mean when the grid is not mirrored.